The diary opens on the wrong page once it holds records. The page should come from the sum of each record's number, which is its line count. Today the code sums the note numbers found in the record names. For a note with four lines followed by a note with one, the diary should open on page 4, but it opens on page 2. Records and their counts also come from the player profile, so a large stored count must not break the page calculation.

In QstActionMsgBook::Start the loop walks entry.mRecords as name/lines pairs. It starts from 1 and adds std::atoi(name) for each record. That means it sums note numbers such as "3" and ignores the line count stored with each record. The page then follows from that sum: 0 if the sum is at most 2, sum - 1 if the sum is odd, sum - 2 if it is even. The existing test hides the bug because note 3 has two lines, so 1 + 3 = 4 and 1 + 2 = 3 both give page 2. My fix is to add `lines` instead. The line counts are read from the profile and could be large, so I am widening the sum to int64_t and clamping the page to the unsigned maximum before I store it in mPage. Without that, a large stored count could overflow the int or truncate the page. Parsing the name is wrong in any case, and atoi on a bad name quietly gives 0.

The test should tell the two rules apart. I am giving note 3 lines 1 through 4 and adding a line 6, so the test also shows that counting stops at the first gap and note 3 counts as 4. Note 4 keeps its single line. Running book3 twice should still leave one record, ("3", 4), on page 0. After book4 the sum is 1 + 4 = 5, which is odd, so the page is 4. Summing the names would give 4 and page 2, so the test fails under the old rule.